When someone types a known command group followed by a misspelled subcommand, the error message is assembled twice. First a generic "did you mean" hint is built, and then a separate special case overwrites it with a suggestion that names the whole command. The wording and the matching should come from the one shared suggestion helper, so all suggestions behave consistently.

In ParseCommandLine, when a group word `first` is known but what follows does not match, the error either lists the valid `seconds` or reports "Unbekannter Befehl" with DidYouMean(extras[0], seconds) appended. Right after that, if there is an extra word, a second block calls Closest(extras[0], seconds) and, on a match, replaces the whole error with its own hand-written "Meinten Sie …?" text that includes `first`. So whenever the overwrite fires, the DidYouMean output is thrown away. The overwrite exists only because DidYouMean, given bare second words, would suggest "change" and not "alias change".

I want DidYouMean to work on full command names. I build a list `whole` holding `first + " " + second` for each candidate, pass the full typed phrase as the input, and drop the overwrite block. One side effect is that the distance is now measured on the longer strings with the same prefix, which probably changes how tolerant the match is. That needs a look in DidYouMean/Closest. A test should check that a typo such as "alias chnage" yields the full suggestion "alias change", and that text with no close match gets no suggestion at all.